The edit control interface is gaining redo and UTF-8 support. The main window and file windows now ask every control whether undo can be redone, whether it reads UTF-8, and how many characters lie in a byte range. The plain-text reference control answers none of these, so it no longer satisfies the interface. It needs to answer them sensibly.

PlainTextEditControl wraps a Qt document. Undo already forwards to it through doc()->isUndoAvailable() and view_->undo(), and ForgetUndo clears both the undo and redo stacks. Redo fits the same way: RedoAvailable asks doc()->isRedoAvailable() and RedoLast calls view_->redo(). That matches the existing pair, so I'm not building a redo stack of my own.

For UTF-8, this control reads every text one byte per character. Teaching it multibyte positions would break the position translation it relies on, where a contract position equals a Qt position plus the block number. So Utf8() always returns false and SetUtf8 ignores its argument, even when the file window or chooseUtf8 asks for UTF-8. Callers such as ActiveSelectionText read Utf8() back, so they fall back to single-byte handling. CharacterCount(from, to) is then just to − from, clamped at zero for a reversed range, which needs std::max and so probably <algorithm>.

The header declarations and class comment need the same updates. Tests should pin down that redo works after an undo, that SetUtf8(true) leaves Utf8() false, and that CharacterCount returns 0 when to < from.